Today the table index can only key rows by a single field. Some lookups need to key a row by several fields taken together. For example, rows matched on two columns at once would otherwise need a scan or a separate structure. The index should accept a field name that combines several fields and key each row by their joined values. A row where any of those values is empty should get no key.

Right now TableIndex::keyOf returns the row's value for one field, converted through QVariant to a string. Every other index path calls keyOf, so teaching it a compound form is probably the narrowest place to support composite keys. The positions lookup, fieldIndex, and the reset logic would then work unchanged, with no second indexing mechanism. I'll use '+' in the field name as the separator. A name without '+' keeps the existing behaviour exactly, so current callers are unaffected. For a compound name I look up each part and join the values with kJoiner. kJoiner should be something unlikely to appear in the data, so that distinct tuples can't collide.

If any part is empty, I return an empty key. That keeps rows missing one of the fields from being grouped under a partial key, much as an empty single field already yields an empty string. Tests should check three things: a single-field key is unchanged, a compound key joins the values in field order, and an empty part gives an empty key.